The row reduction currently remembers only each row's first zero column, so placing the first stars has too little to work with when several rows share that first zero. Each row should instead keep its first few zero columns along with a count of its zeros, and the vectorized and plain paths must still agree bit for bit.

Today subtractleast, in both the vectorized and plain forms, subtracts each row's least from the column. When a row becomes zero it stores j in firstZero[row], but only if that slot still holds the noZero sentinel. Any later zero in the row is dropped. That is a poor input for the star placement: rows that collide on their first zero cannot fall back to another zero without rescanning. I want each row to keep a short list of zero columns instead. Each row gets a fixed block of kRowZeros entries in a flat array, at i * kRowZeros, plus a count. The count saturates at kRowZeros + 1, which tells the caller the row has more zeros than it kept. That is cheaper than a variable-length list and still bounded. A shared inline recordrowzero keeps the vector and plain paths doing identical work.

The subtle part is the scalar tail. subtractleastplain indexes rows from zero, so besides the count pointer, the columns pointer has to be offset by i * kRowZeros, computed in size_t. The header comment, the plain declaration and the test all change with the new signature. The test should seed counts between 0 and 5, so it covers the full-list and saturated cases. It then checks that the counts and column arrays match between paths.